The end-to-end drive tests only check a bounce off the east wall. A rover that bounces off a boulder goes through the same path: a B message, then an extra telemetry message with the same timestamp showing the position and speed after the bounce. None of that is tested. A mistake in the boulder collision normal, the push-out distance or the object list sent after the bounce would go unnoticed. I want the boulder bounce held to the same exact checks as the wall bounce, so both collision kinds stay consistent. The test names should still say clearly which case failed.

The wall test builds a map with one crater at (42, 0) of radius 2. The rover starts at x = 47 heading east, and the time limit is 20000. The test drives until "crashed into crater". It finds the single B message and reads its stamp. Then it replays the motion with `StraightDrive` until x passes 49.5. From that step it works out the bounce against the fixed normal (-1, 0): the reflected velocity uses a 1.5 factor on the normal component, and the push-out is depth plus 0.1 along the normal. It compares the next message to an exact telemetry string ending in the crater's description. Last, it replays the drive west and checks the crash stamp, and that no second B appears.

Nothing in that chain is specific to the wall except three things: the contact condition, the normal with its penetration depth, and the object list in the telemetry. A boulder bounce runs through the same reply sequence. So I don't want to copy the whole test. I'll turn it into a value-parameterized test over a small case struct. The struct holds the start x, a wall-or-boulder flag, the boulder centre and radius, the crater x, and the expected object text. One body then serves both. A copied test would let the two drift apart whenever the stamp or telemetry format changes.

For the boulder case, the normal is the unit vector from the boulder centre to the rover at the contact step. The depth is the sum of the rover radius and the boulder radius minus that distance. I keep the boulder on the rover's line at y = 0 with the rover heading east. Then the normal is (-1, 0) as for the wall, the rover comes straight back, and the y and heading fields of the telemetry stay "0.000 180.0". The crater sits behind the start at x = 15, the start at 20, and the boulder at 26 with radius 2. Right after the bounce the home base at the origin, radius 5, is in view, so the expected object string lists it along with the crater and the boulder. I need to confirm the order in which the simulator emits those. I also need to write the contact predicate carefully so it matches the simulator's collision test, not an approximation of it. The stamp comparison depends on the exact step k.

The lambdas now read the case, so they capture by reference. The old code chose a "variant" between the two first-step candidates and then asserted equality with that same variant. The first check could only fail if the stamp matched neither candidate, and then its message was poor. I'll replace it with one assertion that the stamp matches either candidate, and have it print the stamp, k and both candidates.

A parameterized suite names its instances by index unless told otherwise. So I give `INSTANTIATE_TEST_SUITE_P` a name generator that uses the case name ("Wall", "Boulder"). I also define `PrintTo` for the struct, so failure output shows the case name instead of a byte dump. I keep the instantiation prefix as Drive so both tests stay grouped with the other drive tests. The map description probably already supports a boulders list. I should check that the field exists and that its element order is x, y, radius, like craters.

What the test pins down, for both obstacles, is this. There is exactly one B, carrying a single stamp field. It is followed immediately by a T with that same stamp, giving the pushed-out position and post-bounce speed to three decimals and the full visible-object list. The bounce stamp lines up with the step count from the start. The crash into the crater comes exactly the predicted number of steps after the bounce, and no further bounce happens.